When the office server connection comes back, the main window's folder tree is rebuilt from scratch. It waits until no dialog or popup is open over the window. This separate rebuild step is clumsy. After a reconnect, the tree should follow the folders the same way it already does when another desk changes them, and the reminder scan should still run right away.

Right now SunucuIzleme::denetle sets m_agacBekliyor when the connection returns and emits geriGeldi. Later, once the connection is up and QApplication shows no active modal or popup widget, it emits agaciTazele. AnaForm connects that signal to klasorAgaciniTazele, which reloads the whole folder list and reselects the node by key. The modal check exists because an open editor or folder question holds pointers to tree nodes that a rebuild would destroy. The main window now tracks other desks' folder changes through baskaMasaKlasorleriDegistirdi. After a return everything counts as changed, so that path already covers the tree. The extra signal, the pending flag and the QApplication include can all go, and geriGeldi stays only to trigger hemenTara.

The risk is a node disappearing under an open editor. The rename delegate in the tree should therefore pass the node on by key and look it up again when the queued call runs, getting nothing if the node is gone. The header and AnaForm lose agaciTazele and klasorAgaciniTazele. A test should pin down that a reconnect still emits geriGeldi exactly once. It should also check that renaming a node deleted meanwhile does no harm.